The text-slider tests settle pending asynchronous work by pumping the message loop for a fixed amount of time, both after an edit is finished and in TearDown. That is slow, and it can flake on loaded machines. They should instead wait until everything the edit posted has actually been delivered, and fail clearly if it never is.

Today the fixture calls frametest::pump (10) in two places. TearDown calls it after textSlider.hideEditor (true). The finish-edit helper calls it after pumpUntil has confirmed that getCurrentTextEditor() is null. A fixed pump guarantees nothing: messages the closing editor posts, such as focus notifications or value updates, may still be queued when the assertions run or when the editor is removed from the desktop. Other suites in the project are moving the same way, replacing fixed pumps with pumpUntil on a condition or with runPostedMessages. That helper reports whether the posted messages were drained.

In the helper, the editor-gone condition is already awaited, and there is no further state to poll for. So I drain with ASSERT_TRUE on runPostedMessages(), with a message saying what is expected. In TearDown an ASSERT would only cut the cleanup short, so I use EXPECT_TRUE there and still call removeFromDesktop.